The picture worker currently gets our whole environment, our terminal and our stderr. It also tells us nothing about the Landlock or seccomp limits it actually applied. The worker should start in a session of its own, with only the environment it needs: the locale, the XDG folders, fontconfig's variables and Qt's plugin path. Its output should go nowhere, except a sanitizer's report in sanitizer builds. Once it is ready, the application should be able to see which guards the worker says it runs under, so that tests can check them.

Today the header decides `kSanitizerSlowdown` with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and the worker program repeats that check. The worker's ready signal is a single 'R' byte. The header keeps only `pid()` for tests, so nothing records what the worker claims about its own restrictions. I'm switching both places to a single `BRENWICK_SANITIZED` from `platform/Sanitizers.h`. That way the slowdown, the address-space limit, the kept stderr and the kept sanitizer options all depend on the same definition. It is probably also more reliable across compilers than the raw macros.

The protocol's ready message becomes a struct carrying a magic, the Landlock ABI and a seccomp flag. `receiveReady` fills a `picture_protocol::Guards`, so `PictureWorker` needs a `guards_` member that the launch path passes in. I expose it through `guards()`, hence the new `PictureProtocol.h` include. The value only means something after a `decode()`, because the worker starts lazily and is replaced when it dies. Each new launch should overwrite `guards_`.

In the implementation, the environment is built from an allow-list with trailing-'*' prefixes rather than by dropping known bad names, so anything new stays out by default. The worker probably needs its own session so that `kill(-pid_, SIGKILL)` in `reapLocked` takes its whole group with it. I still need to check the spawn flags for that. Tests should pin down a few things. `guards()` should report Landlock ABI 0 when the worker runs with `--landlock-abi 0`. It should report seccomp as true. Finally, a variable outside the list should not reach the worker.